The binomial range window's check on Alt-letter shortcuts is too strict. It requires every access letter in the whole window to be unique, across all pages at once. But Alt plus a letter only reaches controls on the page currently shown. The check should accept the same letter on different pages, and still catch any clash on a single page with the tabs or the "&Beenden" button.

Right now EveryAccessLetterOfTheWindowIsItsOwn collects the tab texts, the text of every QAbstractButton under the window, and every buddied QLabel under the window. It puts them all into one list for ExpectDistinctAccessLetters. So two controls on different pages of window.pages that share a letter fail the test. Nothing goes wrong for the user in that case, because only the shown page's controls answer Alt. The test therefore blocks sensible letter assignments as pages gain controls. I want it to mirror what a keyboard user can actually hit at one time. That is a common set made of the close button's text plus every tab text, which are present on every page. To that I add, per tab, the buttons and buddied labels found under window.pages->widget(tab).

I take the close button explicitly from window.closeButton rather than through a window-wide search. It lives outside the pages, so a page-scoped search would miss it. Calling text() on it probably needs the full type from platform/bitbtn.h, so I include that header. Each page gets its own ExpectDistinctAccessLetters call, labelled with the tab text, so a failure names the page with the clash. The test should still fail when a page control duplicates a tab letter, another control on the same page, or "&Beenden". It should pass when only controls on different pages share a letter.